Several modules each define their own helpers for reading untyped JSON loosely: integers from numbers or text, trimmed strings, "every array element is an object". They carry near-identical names but follow subtly different rules. One clamps out-of-range numbers and takes booleans as 1/0. Another drops out-of-range numbers and ignores booleans. That makes it easy to pick the wrong one and hard to see which rule applies. The readers should live in one place, each named for the rule it follows, with current behaviour kept.

In this bridge file, `bridgeOutput` checks that every `toolCalls` element is an object with its own inline loop. `bridgeStreamError` reads `status` through a local `intValue`. That helper returns nullopt for numbers outside roughly ±9.2e18, casts others toward zero, parses trimmed text with `text::parseInt`, and returns nullopt for booleans. The LocalAPI module has a function of the same name with different rules: it clamps to the int64 limits and maps booleans to 1/0. OpenAICompatibility keeps its own `allObjects`, `scalarText` and others. I am moving all of these into a shared `LooseJSON` header whose names state the rule. Here, `status` goes through `truncatedInteger`, because that is the behaviour this file relies on: out of range means absent, and booleans are not integers. Using `clampedInteger` would quietly change what a `status` of `true` means.

The inline loop becomes `LooseJSON::allObjects`, which has the same empty-array-passes semantics. The other callers need matching swaps, and the LocalAPI header drops its `intValue`/`stringValue` declarations. Any other users of those names still need a look. Tests should check that `truncatedInteger` returns nullopt for booleans and huge numbers, truncates 401.9 to 401, and parses " 401 ". They should also check that `clampedInteger` clamps at both limits and maps booleans to 1/0.